When the device freezes while idle, for example right after an automatic backup run hands it back, ending the engine session blocks for the end page's full time-out, which runs to minutes. That stalls program exit, a change of device and the automatic schedule. Ending the session should give up after the device-release bound. The session is then left to the device's own idle time-out, the scheduled run still completes, and the log records that the device was left to end it by itself.

Today `CloseRecord` calls `vtBoxCloseConnection(&record_)` directly whenever `RecordOpen()` is true, so a frozen device holds the caller for as long as that call waits. I plan to route it through `vtjobs::CloseSession` with a bound of `std::chrono::seconds(vtjobs::ReleaseSeconds())`, the same bound the release path already uses. That is better than adding a separate time-out knob. `CloseRecord`, `Close` and `CloseBetweenRuns` will return bool: true when no session was open or it ended, false when the end was given up. `Close` should clear `connected_` before attempting the close, so the flag is right even when the close fails. The header comments need to state this contract.

Callers then get to react. Automatic backup gains a `LeaveDevice` helper that writes the new log text `kLogSessionLeft` (620) with the bound's seconds when the close fails. It also replaces the two `CloseBetweenRuns` calls. Other callers of `Close` probably ignore the result, and I still need to check them. A test should use a device frozen after "boxnwBoxExModeOut" with `VTBOX_RELEASE_SECONDS` set to 2. It should pin down that the run finishes, the archive exists, the tick takes well under a minute, exactly one [620] line is logged after [164], and auto mode continues.